The text-to-16-bit-integer conversion needs its test suite to cover two gaps. Inputs with long runs of leading zeros, such as a value padded to fifteen characters or a negative number with many zeros after the sign, must still convert to the right value. Values far beyond the 16-bit range that would land back on a small in-range number if the arithmetic wrapped must be reported as overflow, never returned as a wrong number. Silent wrap-around would let corrupted values through unnoticed.

The parameterised suite already checks the ends of the range ("32767", "-32768"), a few leading zeros ("012", "-0032768"), half-to-even rounding, and overflow for "32767.5", "-32768.51" and a twenty-digit number. What it does not check is whether leading zeros count toward any limit on digit count, or whether overflow is caught for values picked so that reducing them modulo 2^16 or 2^32 gives an in-range result. The twenty-digit case only shows that one very long number is rejected. It does not show that the check comes before the accumulator can wrap.

I am adding cases to the existing ConversionCase and ErrorCase lists rather than writing a separate fixture, because they fit the same input, expected value and error kind shape. On the valid side I want "000000", "-0000000000012" and "000000000032767". These show that zero padding neither trips a length limit nor changes the sign. On the error side, "65548" becomes 12 in 16 bits, and "4294967308" becomes 12 in 32 bits. "4294967291" becomes -5 when read as signed 32-bit, and "-4294967308" is the negative counterpart. "100000" is the smallest six-digit number. "0000429496731212" hides a large value behind zeros, so a length check that skips leading zeros still has to reject it.

The rejection probably rests on a digit-count limit, and I still need to check how the parser counts digits after zeros are skipped. The tests should hold whether or not that limit is ever raised, so every wrap case must report Overflow. If the padded valid cases fail, the parser itself has to be fixed as well.